Many source lines in the forcing tools run well past 100 columns: long error and note messages, function signatures, and chained conditions. They are hard to read in side-by-side review and in narrow terminals, and they do not match the narrower width the rest of the code is meant to follow. Every such line should be rewrapped to fit within 100 columns across the affected files, including this timeline and month-checking code. Behaviour must not change: every message a user sees, such as "lacks the hour" and "would complete it", must keep exactly the same text.

This file places each hour of the runoff files on a timeline and decides which months are whole. Several statements in it are too long. There is the `stopRun` call in `placeHours` that reports a duplicated hour. In `wholeMonths` there are the notes that a month was not written because the files begin or end inside it, the two ways `complete` is built to say which stamped values would complete the month, and the `stopRun` for a month that lacks an hour. Each runs past 100 columns because the message is assembled inline from `joined` pieces or string concatenation. The same happens in the option parsing, the text-forcing conversion and the DEM preparation code, so the rewrap covers those files as well.

I am only moving line breaks. I break after a comma between `joined` arguments, or after a `+` operator, and indent the continuation to line up with the opening parenthesis or the assignment. Where even that does not fit, I move the whole `joined(...)` call onto the next line, as with the `notes.push_back` calls. I could shorten the messages or pull pieces into local variables, but that changes either what users read or how the code is structured. A formatting pass should do neither. The conditional expression inside `complete` needs care. The string literals " by these files' names)" and ", the first of the next month's file (" must stay byte-identical, and the ternary must keep its grouping, so I split only between `+` operands inside the second branch.

The user-facing output stays the same, so any existing tests that compare message text should pass unchanged. That is the check that matters: the duplicated-hour error, the begin and end notes with their "would complete it" tails, and the missing-hour error must read exactly as before. If the project runs a formatter check, it should now find these files clean at the 100-column limit.